Header sections in the memory views that are meant to be blank are passed a null string, which the header probably treats as "no label set" rather than as an empty label. This affects rows past the top of the address space, column headers that do not start a new access group, the ASCII view's columns, and a disassembly line with no text. Each of these should show as genuinely empty, the same way in every memory view.

Today `updateRowLabels` passes a default `QString()` for rows whose start address is past `kTopOfSpace`. `updateColumnLabels` also leaves `label` default-constructed for columns that do not begin a new group. Both are null strings, not just empty ones. My guess is that the header distinguishes null from empty and falls back to something other than a blank for null. So I want a label that is empty but not null. The ASCII view's column labels and the address in `KViewMemoryDsm::setLine` have the same pattern, so they need the same fix.

I'll add one shared helper, `emptyMemoryLabel()`. It returns a static `QString` that has reserved capacity, which guarantees it is allocated and therefore non-null while still empty. Thanks to implicit sharing, this costs nothing per call. I could instead use a literal "", but I'm not certain it is always non-null, so reserving capacity is the more reliable choice. Changing the header's null handling is an option too, but that might affect other callers, so I'll leave it alone. The helper also needs a declaration in a shared header that all three views can include.

Tests should check three things: rows beyond the top of the space get labels where `isEmpty()` is true and `isNull()` is false, non-group columns get the same, and group-start columns still read like `+1`, padded to three characters.